The application context, the language-file code and the platform helpers now live in their own namespaces (services, i18n, app, platform). The GUI context source still names them unqualified: AppContext, LanguageFile, languageFolder and the translation-key helpers. It no longer compiles against those headers. The GUI context should build again and keep working exactly as before: loading the stored language, following language changes made by the applier, and returning translated captions, hints, list items and window titles with their fallbacks.

Today GuiContext takes an AppContext reference and calls LanguageFile::load, languageFolder, controlCaptionKey, controlHintKey, listItemKey and windowCaptionKey with no qualifier. Once those types and functions move into services and i18n, the unqualified names stop resolving. The header already has to spell the constructor parameter and the member types as services::AppContext and i18n::LanguageFile. The source's constructor signature must match that declaration, or it matches no declared constructor and fails to compile. The same holds for the declarations in the language applier and the command-line code, which are moving the same way.

I could put a using-directive or a few using-declarations at the top of this source file and leave the bodies alone. I'd rather qualify each use explicitly. The header has to qualify anyway, so the two files read the same way. Explicit prefixes also show at a glance which calls come from the i18n layer and which are GUI-local, like toQString and toStdString. A using-directive for a whole namespace would also risk collisions with local helper names.

No behaviour should change. The lambda connected to languageApplied still reloads language_ from the program folder with the applied name. loadLanguage still applies the loaded file to messageTexts and returns the problem message if there is one. The translation accessors pass the same keys and fallbacks. Some lines now run long, so a formatting pass may be worth doing. A compile of the GUI target is the main check. Any existing test that loads a language and reads a caption back through GuiContext should still pass unchanged.